For 2022 the program treats the quarterly SZJA advance differently from later years. It says the advance is due by the 20th of the month after the quarter, and it never carries a small advance forward. The law (Szja tv. 46. § (9)) has applied the same rules in every year: the advance is due by the 12th, and an advance of 10 000 Ft or less is carried to a later quarter or to the annual return. As a result, 2022 users see a wrong deadline and a payment they do not owe. Wanted: 2022 shows the 12th as the deadline, carries small advances, and the test suite covers this.

Right now the year table gives 2022 its own SZJA due day of 20, and every later year 12. The comment beside the table admits that the 20 came from the window's old caption rather than from the law. The fake form in this test file copies that caption: Label19 reads "SZJA-előleget negyedévente. negyedévet követő hónap 20-ig". The 2022 path in evaluate_monthly adds up the three months' parts at a quarter's end and pays the result as it stands. The carry-under-threshold rule is documented as applying only "from 2023". Label24, the quarter's payment line, is shown only when there are quarter totals, and those exist only from 2023. So a 2022 user with a small advance gets no line, no carry, and the wrong day.

The root cause is that the year table mixed two kinds of value. Some things really do change by year: the quarterly bases and the moved days. The advance's due day and its threshold are a single legal rule that has stood since 2010. I want one constant for the due day of 12 beside advance_threshold, applying to every year in the table. I also want one helper, quarter_advance, that both the 2022 path and the later path use to work out payable versus carried. The alternative is to keep a per-year field and just change 2022's value to 12, and then add a second, 2022-only carry loop. That would leave the table suggesting the rule could differ by year, and it would duplicate logic that has to give the same answer.

On the window side, show_quarter_totals should take the whole Evaluation. In 2023 and later it keeps the existing "Negyedévi befizetés … TB … Szocho … SZJA" text. In 2022 it shows "Negyedévi SZJA-előleg <date>-ig: …" only when something is carried, because 2022 has no quarterly TB or Szocho totals to report. In 2022 the date has to come from the SZJA due-date function, not from the contributions due date. In this test file, Label19 in the fake form has to read 12 to match the caption the real form will carry. I keep the non-breaking hyphen the 2025 row already expects.

There are several edge cases. The threshold is "at or under", so exactly 10 000 is still carried and only an amount above it is paid. A carry accumulates across quarters until the running amount passes the threshold. In December the carried wording changes to "átvíve az éves bevallásba". A drop in the advance due is not refunded: what was already paid still counts. Overflow while building the running sums has to produce no result rather than a wrong one.

The new test row uses the default year with no ini, which is probably 2022 given the expected dates. It sets Text14 to 2 050 000 for the quarter. The row pins down several things. Text33 is 0. Label24 reads "Negyedévi SZJA-előleg 2022. április 12-ig: 0 Ft (4_500 Ft átvíve)". The quarter's Table1 row shows the incomes and contributions, 4_500 as the advance, 0 with "4_500 átvíve" as the payment, and "SZJA: 2022. április 12." as the day. 4 500 is well under the threshold, so the row shows both the carry and the corrected date at once.

The existing 2025 "an advance carried" row should still pass unchanged, which confirms the later-year path is unaffected. I also still need to check the Table1 code for the 2022 quarter row. That is what produces the "SZJA:" prefix, and it must read the new due date rather than the removed szja_due_day field.